The sample model writer produces ready-to-use files for the land-use model, the density model and the step-wise window. It writes no project file for the multi-model window, so anyone following the README's tour has to build that XML by hand. The multi-model sample test does the same with its own hand-written template. The writer should also produce a multi-model project file with a "MOSK" row for the land-use model's three files, then a "DensityCA" row for the density model's. It should be ready to drop on the multi-model window, and its tests should check that it reads back correctly.

Right now the writer's run chain ends at stepProject(), and the file-count test expects twelve written paths and thirteen folder entries: the twelve files plus the step output folder. The multi-model test assembles its project XML from a string template and a local kModelRows table, with its own kRounds = 2 and kIterations = 3. That duplicates knowledge of the file format and of the sample file names in a test, which is fragile and leaves users with nothing written for them.

I want the writer to produce the file itself through the multimodel project-file API, buildProjectFile, rather than a string template. That way the element names stay in one place. The rounds and iterations become shared constants next to the step-wise ones, kMultiModelRounds = 2 and kMultiModelIterations = 3. This keeps the values the multi-model test already used. Its template and kModelRows can then go, and it opens the written file. Each row holds the type string and the full output paths of the CA, growth-probability and scheme files, in that order. Absolute paths match what the old template produced through file().

In this file, the read-back test needs updating. It should expect thirteen written paths and fourteen entries, and fourteen again after the second write into the same folder. I also need to include the project-file header and add a block that parses the written file with readProjectFile. That block asserts the status is Ok, that rounds and iterations match the constants, and that the rows compare equal to the exact four-string lists in MOSK-then-DensityCA order. Row order matters because the multi-model window runs the rows in sequence.

There are a few edge cases. A second write must replace the file byte for byte, and the existing repeat-write check covers this once the new path is in the written list. save() presumably appends the path, but I should check that. If building the document fails, the writer should report an error through fail() rather than leave a partial file. The header comment listing what is written also needs updating to thirteen files.